On the neighbourhood screen, the house's five ratings never come through: the hook that should read them always reports failure, so nothing is announced. The same goes for the current lot object, alike-group entry and sim look descriptions. The screen should report the real ratings the house panel shows, and the house panel readers elsewhere should agree with it.

Right now this window-reading file holds its own knowledge of the house subpanel. HousePanelChildren checks that a window is a cWinSubpanelHouse, reads a pointer array at offset kHouseChildren (304) and returns kHouseChildCount (9) child pointers via PointerArray. It gives back nothing if the class test fails or the array pointer is zero. Meanwhile the neighbours screen's read_house_ratings is a stub returning false, and the HouseRatings struct sits in the screen header. I could copy the panel walk into the neighbours code, but that leaves two readers of the same layout that can drift apart. So I'm moving the layout knowledge and the HouseRatings type into a shared game-level house ratings module. This file and the neighbours screen both include it, and the local helper and its two constants go away. kHouseRatingRows stays here for the row count. Whatever in this file still calls HousePanelChildren has to switch to the shared code.

While wiring read_house_ratings to the real reader, I'll also replace the other neutral stubs: alike-group entry, opening the object menu, the current lot object setter and getters, and describe_sim_look. Tests should check that exactly five values are filled from a real house panel. They should also check that a window that is not a cWinSubpanelHouse, or one with a null child array, yields false rather than garbage.